The user and group lookups used during upgrades are still placeholders. Because of that, repairing the ftp account fails before the existing account is even read. The lookups need to really read the system account records. Then the migration gets as far as the rename, and only the still-missing account-writing step fails.

Today the placeholder file stubs all four account calls. VEXOUserGet, VEXOUserSet, VEXOGroupGet and VEXOGroupSet each log "not built" through NotBuilt and fail. In AccountRepairWithoutTheAccountModules, the ftp repair therefore stops at the first call, VEXOUserGet, and the test pins that name in syslog. I am building the read side of the user module now. That covers VEXOUserGet and VEXOGroupGet, along with enumeration, expiry checks and the domain helpers declared in vexo_user.h. So those two stubs come out of the placeholder file, and its header comment lists only the setters.

After that, the repair reads the passwd entry, tries the rename, and fails in VEXOUserSet. The test should expect "VEXOUserSet(" in syslog, and its comment should say the user is read first. UPDTUpdateConfig should still return -1. It should still log "Failed to add ftp user/group." and still remove php.ini. I am deliberately keeping the setters as stubs so the failure path stays covered.